When the debug (.cod) file can't be opened, the reader always reports it as missing. Sometimes there is something under that name: a directory, a FIFO, an unreadable file, or an oversized one. Treating it as missing can lead to a build that writes over it. Such a file should be reported with the actual problem and left unread.

Right now `CodReader::Run` checks `blocks_.IsOpen()` and returns `CodResult::FileMissing` whenever it is false. The caller probably takes that result as "assemble to produce it", so a path that holds a directory, device node or oversized file gets treated as absent. `CodBlockReader` now opens through `UserFile` and records `OpenStatus()`, so I can tell a truly missing file apart from one that is not regular, is unreadable or is too large. Only `UserFileStatus::Missing` should keep mapping to `FileMissing`. For every other status I print the `UserFileProblem` text to the console, using `CodBlockReader::kMaxFileSize` as the limit, and return `CodResult::BlockUnreadable` so the file is neither read nor overwritten.

Reusing `BlockUnreadable` avoids adding a new result value. Whether its callers treat it correctly here still needs a look. A test should cover four cases: a missing path gives `FileMissing`, a directory at the path gives `BlockUnreadable` with the problem line, a file over `kMaxFileSize` gives `BlockUnreadable`, and a normal file still reads.